A new copy (tblBuch) can be saved after the last author or the last publisher has gone. The check that at least one of each exists runs only when the insert starts. If another computer deletes the last publisher while the user is typing, posting the copy still stores it. The same rule should also hold at the moment the new copy is saved. The user should get the usual message, the save should be refused, and the form should stay in insert so the typed values are kept.

A few messages in this file are still hard-coded German strings. They should come from the string table like the rest.

Today requireAuthorAndPublisher runs two ruleValue queries, one EXISTS on autor and one on verlag. If either is false it shows S(64705) and calls db::abort(). It is probably called only from the insert path, so tblBuchBeforePost never asks again, and a post can store a copy after the last publisher has vanished meanwhile.

The simplest fix is to call requireAuthorAndPublisher from tblBuchBeforePost when DataSet.state() is Insert, right after m_duplicateBarcode is cleared and before the rest of the post logic runs. That keeps one message and one abort path instead of a second copy of the rule. Edits to existing copies are not affected, because those already point at an author and publisher. While I'm here, I'll fold the two queries into one statement, EXISTS autor AND EXISTS verlag, behind a small private authorsAndPublishersExist declared in the header with the comment about counting in the database. That saves a round trip on every insert and on every post of a new copy. db::abort() inside BeforePost should cancel the post and leave the dataset in Insert, so what was typed stays. I still need to confirm that abort here does not also cancel the insert.

The literal strings for the failed password hash and the out-of-range Vorgaben value become S(60851) and S(60850). Those string-table entries must exist with the same texts. The fillPlaceholders markers #1# to #3# must stay in 60850 for the caption and the bounds to be filled in.

A test should start an insert on buch and set Inventarnummer. It should then delete all publishers directly, as another computer would, and expect exactly the S(64705) message when posting. The post must fail, the state must still be Insert, and no row with that Inventarnummer may exist afterwards.